Running a filter through the host is much slower and hungrier for memory than it should be on large images. Every run copies the image several times: into the session, into the run statistics and again into the result. Every strip the module asks for is built and written back one sample at a time. Timing passes and the command-line filter command feel this most. I want whole runs to do far less per-sample work and copying while keeping results bit-exact. Untouched 16-bit samples must come back unchanged, and input strips must always show the image as it was before the run.

Today the session keeps the document as two `std::vector<uint16_t>`, `doc` and `docOriginal`, one element per sample. Each element is converted through `toInterface` with a per-sample CMYK ink check. `fill` zeroes its buffer with `assign`. It then walks every pixel and plane, recomputes the column span for each pixel and looks up each sample through `source.index`. `commitOutput` copies the module's output back the same way, sample by sample. At the end, `run` builds `stats.image` from `currentImage()`, which is a full copy of `source`. It then copies `stats` into `out`. `RunFilter` takes a `const Image&` and the session copies it as well. So the cost comes from per-sample indexing and from whole-image copies, not from anything the module does.

My plan is to store the document in the layout the module already sees. That means `bytesPerSample` per sample, planes interleaved, host range and CMYK inverted, with a fixed `docRowBytes`. Both layers become byte buffers, `original` and `doc`. An unsampled input strip that lies inside the image then becomes a `memcpy` per row or per pixel, or one `memcpy` when all planes and full rows are wanted. Sampled input and rectangles past the image edge go to a separate `fillGeneral`. It works out the column spans once per call and reads samples straight from the rows. It keeps the existing rules for box averaging, padding, edge replication and `plugInWantsErrorOnBoundsException`. Since every byte of the buffer gets written, I can reuse a buffer that is already large enough and skip zeroing it.

The bigger gain is on output. When the out rectangle is not empty, covers all planes and sits inside the filter rectangle and the image, `outData` can point straight into `doc`. I considered always copying and only speeding up the copy. But pointing into `doc` also guarantees that a later overlapping strip sees earlier writes, which is exactly what output should show. I mark that case `inPlace` in `DeliveredOutput` so `commitOutput` skips it. Partial-plane or out-of-bounds output still goes through `outBuffer`. Its copy-back is clipped to the filter rectangle and the image, and it returns early on an empty intersection.

Converting back needs care. The 16-bit mapping is not one-to-one, so a sample whose interface value did not change must keep its exact original full-range value. For 16-bit rows, `fromInterfaceRow` therefore compares each sample against `original`. It converts only samples that differ, and clamps them to `PI_HOST16_MAX` there, since in-place writes no longer pass through the commit clamp. The 8-bit mapping is one-to-one, so a changed 8-bit row can be converted whole. `takeResult` skips rows whose bytes match with a `memcmp`. Conversion into the interface works on whole rows in simple loops, range first and then ink inversion for the first four planes, so the common non-CMYK case can vectorise. To help with that, `FullToHost16` gets a shift-based form of the same division, which must stay exact for every input. If `source.samples` has an unexpected size, `doc` stays empty and `takeResult` converts no rows.

For the copies, the constructor, `FilterSession` and `RunFilter` take `Image` by value. `RunFilter` uses the impl directly with a hand-over flag, so the session's image is moved out as the result. `stats` no longer holds the image; it reaches the caller only through `out`. Anything reading `stats().image` probably needs a look. The command-line filter command can move its image in. The timing code has to copy first, because it reuses its image.

A test should write a strip inside the selection and then request an overlapping strip. It should check three things. The new output pointer already shows the earlier write. The input still shows `FullToHost16` of the original sample. And `currentImage()` returns `HostToFull16` of the written values in the written area and the untouched originals everywhere else.